Running the benchmark tool with --clean-cache removes only the cached files on this machine. The Postgres database that the 16-station year-read benchmark builds stays on the server. Cleaning should drop that database too, even if a killed run left a session open on it. It should still succeed when no server is configured or reachable.

Today BenchCache::Clean only removes the cache folder, and CleanCache in the tool's main prints the folder and returns. The year-read Postgres benchmark creates a database under its own hard-coded name, so the server copy outlives every clean. I'll make one shared name, BenchCache::kServerDatabase, and have the benchmark use it. Then the drop in BenchCache targets the same database the benchmark builds. The drop opens an admin DbConnection to the "postgres" database via TempDatabases::ServerSettings and runs DROP DATABASE IF EXISTS ... WITH (FORCE). FORCE matters because a benchmark killed mid-read can leave a session attached, and a plain drop would then fail.

If TempDatabases::HasPostgres() is false, the drop reports the skip reason and does not count as a failure. CleanCache prints "left alone" and keeps the exit status from the file clean. CleanCache now needs a QCoreApplication so the SQL driver plug-ins can be found, which means passing argc/argv through. A test should check that clean succeeds without a server and that a database with a lingering session still gets dropped.